The cargo physics tests cover a rigid cable catching a cargo that falls straight onto it, but nothing covers a cable catching a body that is tumbling with its centre of gravity off the cable's line. In that case the catch impulse depends on both mass and inertia, and part of the energy stays in the rotation. A mistake there would go unnoticed. I want a test that swings such a body, pays out the winch quickly so the cable goes slack, and checks the catch time, the energy lost at the catch, and that energy holds afterwards.

The existing rigid-cable tests near this point drop a cargo whose attachment lines up with its centre of gravity, so when the cable snaps taut the cargo behaves like a point mass and loses m v_r²/2. For a 6-DOF body whose attachment is offset from G, the catch has to account for the lever arm. The relative velocity along the cable gets removed by an impulse inversely proportional to 1/m + (rho×e)·I⁻¹(rho×e). Without a test, a catch that treats the body as a point or ignores the rotational term would still pass.

My setup uses `rig` with the centre of gravity at {0.5, 0, -1} from the attachment. I turn the body by atan(0.5) so it hangs still, and `crane_text` swings it 20 degrees. I give the winch a pay-out command by replacing the empty "!08" block: it starts at 1 s and goes from 10 to 14 m at 100 m/s², capped at 20 m/s. That is fast enough for the cable to go slack, and the body then flies freely. The inertia is the same about every axis, so rotation stays about a fixed axis at constant rate. The flight is then analytic: G follows a parabola, and rho turns by Rodrigues' formula. I don't need to re-simulate anything myself.

I don't want to trust the run's own catch sample. I pick the last sample after 1.1 s that has zero tip force while the next sample has nonzero force, and from its state I predict the catch. I bisect over up to 0.1 s for the moment the attachment point reaches 14 m from the tip. That gives e, the relative speed v_r, and J = v_r / (1/m + |rho×e|²/I). The expected loss is J v_r/2. I also assert it is below the point-mass loss, because that is the qualitative point of the test. I pin the catch time near 1.78 s within 0.01. That is a regression anchor for the pay-out and flight, not something derived here.

After the catch, every sample while the cable stays taut should carry energy e_before − loss. The tolerance is 3% of the loss plus a small fraction of mgL, to allow for integration error and for the catch landing between samples. The body keeps swinging and may throw the cable slack again. I stop at the first unloaded sample rather than demanding energy conservation through later slack phases and catches, and I require more than three taut samples so the check isn't vacuous.

For edge cases: if omega is zero, the axis falls back to z so the division is safe. I assert v_r > 0 so the predicted catch is really an approaching one. I assert that a catch was found at all, with a "no catch" message, and that the run status is zero, printing the console on failure.

This relies on helpers such as `energy`, `turned`, `crossed`, `CargoSample` fields (ref, vel, omega, ang, tip, force), and `r.inertia`/`r.attach`/`r.cg`. They probably already exist for the neighbouring tests, but I need to check that `rig` accepts the centre-of-gravity offset and that the "!08\n0\n" string is present in the generated text. If the catch logic gets the inertia term wrong, this test is where it should fail.